The option-script fuzz target builds its own Lua state and dumps an empty chunk to learn the 12-byte precompiled header. This duplicates how the client produces precompiled chunks, so the two can drift apart. The fuzzer should take the header from the client's own precompilation path.

Right now the fuzzer's ChunkHeader opens a fresh lua_State with luaL_newstate, loads an empty string, runs lua_dump with a lambda writer that appends into a std::string, and keeps the first 12 bytes. That header is probably prepended to fuzz input so the inputs look like real precompiled option files. The trouble is that it depends on the raw Lua C API through LuaHeaders.h and copies logic the client already has. If the client ever dumps differently, for example with stripping or different settings, the fuzzer would still seed a header the real loader never sees.

I'll drop ChunkHeader and the LuaHeaders.h include, pull in ClientFolder.h, and set header from client::Precompiled("").substr(0, 12). I need to confirm that Precompiled compiles a source string and returns the dumped bytes, and that it gives at least 12 bytes for an empty script. Otherwise substr still works but the header comes out short. A check should assert that the header length is 12 and that it equals the prefix of a real precompiled option file.